When two taps land quickly on an item in the console's list, table or tree views, the second tap is lost. The window system delivers that second press only as a double-click event, and the views ignore double-click events. The second tap should reach the tap rule like any other press, so quick double taps work through the real window system.

Right now each view overrides mouseDoubleClickEvent with an empty body, on the idea that double clicks come only from the tap rule. But a window system turns the second of two quick presses into press, release, double click, release, with no second press. The tap rule never sees it, so a real quick double tap probably never emits doubleClicked. The fix is to treat the double-click event as a press. I'll add a DoubleTap helper that builds a MouseButtonPress from the double-click's positions, button, buttons, modifiers, source and timestamp, hands it to the view's own mousePressEvent, and copies the accepted state back. That leaves the tap rule to decide whether it counts as a double tap. Skipping the empty override and just calling the base class would bring back Qt's own double-click handling, which is not what we want.

There is one edge case. Some event paths may send a real press before the double click, and then the tap would be counted twice. So each view sets a finger-down flag on press and clears it on release, and pressForDoubleClick does nothing while the finger is down. The header comment has to change to match. Tests should send raw events with these gap/expectation pairs:
- press, release, double click, release at 250 ms apart gives one doubleClicked;
- the same at 300 ms gives none;
- a press before the double click still gives exactly one.